Number formatting in the application currently depends on the process-wide format settings. AjustaFormatos changes those global settings, so anything else running in the same process ends up with Brazilian separators and date format. Anything that changes them back also changes how the application formats values. The application should use its own regional settings: "," for decimals, "." for thousands, "dd/mm/yyyy" dates with "/" separators, and a two-digit-year window of 50. The process-wide settings should stay exactly as they were.

Today FormataValor passes FormatSettings(), the shared process-wide settings, to FormatFloatMask. The existing Numeros test only gets "1.234,50" because it calls AjustaFormatos() first, which probably writes the Brazilian conventions into those globals. So the application's output is tied to global state. Whoever touches that state last, the application or the foundation, decides how numbers are formatted. Tests that run in a different order can see different separators.

My plan is to have AjustaFormatos return a TFormatSettings holding the Brazilian values instead of changing the global. TfrmeSocial will hold that copy in a Formatos member, initialised from AjustaFormatos(), and FormataValor will pass Formatos to FormatFloatMask. I could keep the global mutation and restore it afterwards, but that still shares state. Storing a copy per form avoids the race. Because the header now calls AjustaFormatos, it has to include funcoes_esocial.h. Other callers that relied on the global mutation still need a look, and start-up should set Formatos again.

Numeros should no longer call AjustaFormatos(), so it proves FormataValor works without it. The new test sets the globals to "." decimal, "," thousands and "yyyy-mm-dd" dates, and restores them afterwards through an RAII guard. It checks that the returned settings have ',', '.', "dd/mm/yyyy", '/' and a window of 50. It checks that FormataValor(2, 1234.5) on a fresh TEmpresaTeste still gives "1.234,50". Finally it checks that the global decimal separator and date format are unchanged.